When a player walks diagonally, with two arrow keys held, onto the outer corner of a house, the wall contacts push him inside the house. The town flood check in this file only walks along the axes so that it avoids this fault. Diagonal steps over outer corners should keep the player outside. The flood should then walk diagonally as a player really moves, so that it checks the real game.

Right now flood_the_town visits grid cells with only four axis steps. For each step it puts the player at the centre of the neighbouring cell and runs resolve_wall_contacts(2). The comment in the code admits why diagonals are left out. A diagonal step onto an outer corner crosses both walls' planes at once. The push rule looks only at the new position, so it carries the player into the house. The real fault is in the contacts, not in the table. The fix therefore goes there. The contacts now record where the last call left the player. A step that ends across a wall's plane is held on the side it started from, but only when the move is short enough to be one frame's walk and was made in the same world.

The flood has to match that. A jump from one cell centre to the next is longer than a step, so hold would never apply to it. Instead I set contacts.origin to the current cell's centre in world 2 and move STEP (0.07) along each moving axis. That lands in the next cell and the contacts still count it as a step. The eight directions then include the diagonals, which is the case the flood should catch. The separate tests should pin down a few things. A step round a wall's end is held. An origin from another world, a move too long to be a step, or no known origin is judged by where it ends. Diagonal steps at outer corners in worlds 2 and up must stay outside.